The memory-operand reader in the assembler source file, the code that reads a bracketed "[...]" operand, is one long function. It carries about ten local variables and a set of lambdas that share them, and the number branch has its own product loop nested inside. That makes it hard to read, review or extend. I want it restructured into small, named, documented steps that each handle one kind of item. Accepted syntax, error codes and messages, and the resulting base expression must stay exactly as they are. It also has to stay cheap, because this reader runs for every bracket.

Today readMemoryOperand keeps all of its state as locals: regs, count, scaled, scale, disp, var, first, afterRegister and op. It closes over them with five lambdas (readOp, addRegister, setScale, addDisp, needPlus) and then runs a single for-loop. The loop branches on the token type. The ttNumber branch is the dense part. It reads the operator after the number, folds a chain of "*" number products with __builtin_mul_overflow, and may end the chain on a register, which then takes the product as its scale. It saves and restores the file position so errors point at numberEnd. Last, it switches on the previous operator to add, subtract or set the scale of the register before it. The "@" branch resolves a global variable, or a function's CallData, inline. None of this is wrong, but the lambdas and loop body together are hard to follow, and each item kind is tangled with the others.

My plan is a nested class, TAFile::TMemoryOperand. Its members carry the state the lambdas captured, and each lambda becomes a private member function. The loop body splits by item: registerItem, numberItem, variableItem. numberItem splits again into product, which multiplies in the "*" chain and returns the closing operator, and placeNumber, which applies the previous operator. The public readMemoryOperand becomes a one-liner that builds the object and calls read. A class suits this better than free functions that take a struct of state. The helpers need both the file (for moveNextChar, expectToken, position, fatalAt) and the operand state, so holding a TAFile& and the open position as members keeps every signature short. Nesting it in TAFile also lets it call TAFile's own members. That probably means a forward declaration of TMemoryOperand in the class declaration in AFile.h, which I still need to add.

Performance matters because this runs per bracket. I mark read as always_inline and the helpers inline, so the compiler can fold the whole thing back into readMemoryOperand and produce code comparable to the single function. open_ is held by reference, which is fine: the object only lives for the duration of the call.

The file-local cur() helper goes away. The compiler header is gaining shared inline cur(), curFile(), curFunc(), peekChar() and takePeeked() for every reader and handler, and a second definition here would clash with it. The include renames happen at the same time: Common.h becomes Globals.h and CurTokenUnit.h becomes CurrentToken.h. In variableItem I rename the local function pointer from f to fn so it no longer reads like f_, the file member.

Behaviour has to stay identical, and that needs care in a few places. In product, the register branch must return straight after readOp("2495"), like the old break, so scaledRegister stays set and numberItem skips placeNumber. numberEnd has to be passed by reference so the position restore still points just after the last number in the chain. opCode still depends on first_, giving 2494 on the first item and 2495 after it. placeNumber's first-item path adds the displacement and clears afterRegister_, as before. The final checks stay the same: displacement against UINT32_MAX and INT32_MIN, the register swap when scaled_ is 0 and count_ is 2, then setBaseExp. The "a register may only follow +" rule in needPlus runs both for registerItem and for the register that ends a product chain.

Tests should pin down each path. That means a plain base; base plus index with a scale written before or after the register; the swap when the first register carries the scale; a product chain like 2*4*rax; a displacement that sums and subtracts; an "@" global and an "@" function with CallData; and the error paths. Those errors are a third register (1133), a second scale (2495), a scale outside 1, 2, 4 or 8, a displacement overflow, an unterminated bracket reported at the opening position, and a second "@" variable. Each should give the same codes and positions as before.